The control tool's argument parser does not reject options it doesn't recognise. A mistyped option is taken as one that expects a value and quietly swallows the next word. Any unknown option should instead fail at once with a usage error that names it.

The loop in ParseArguments handles --json and --help as flags. Every other option is assumed to take a value: it uses the inline value if there is one, otherwise it takes args[++i], or throws "needs a value". Nothing checks that the option is real. A typo like --adress therefore eats the next word, which is often the command, and the user gets a confusing error later or the wrong behaviour. The only list is kGlobalValueOptions, which holds just --port and --address, so it cannot be the filter, because scan's --from and --to and the --code-word option must still pass.

Which options a command allows can only be checked once the command is known, and options may come before it. So I'll keep a single list of every value-taking option, kValueOptions, and check membership before any value is read. An unknown option at the end of the arguments then reports "unknown option" rather than "needs a value". Any remaining uses of the old constant need a look. Tests should pin down the unknown-option error and confirm that scan --from/--to still works.